Today, anyone who can read a frame image can keep its owner from writing to it. They only need to open the file read-only and take a lock on it; after that, `add` by the owner fails with "in use by process …". Any user may open a readable file that way, so one stray reader can shut the owner out.

Only an open that could actually write the image should be able to keep the owner out. A reader must never block `add`. When the image really is in use, the message should name a process that can write it. A user who may only read the image should still be able to look at the album.

Right now a frame image is opened read-write and locked for as long as the frame is open. The existing CLI hardening test shows how strict that is. A child opens the image with O_RDONLY, takes flock LOCK_EX, and the CLI then reports the image as "in use by process '…' (pid N)". So a read-only descriptor counts as a full holder. The lock is advisory, and flock works on a descriptor opened only for reading. That means any user with read permission can stop the owner. A user who lacks write permission cannot open the frame at all, because the open asks for O_RDWR.

One obvious fix is to ignore read locks and honour only write locks. That would be wrong. A process with a writable open may hold a shared flock, and it must still keep others out. The lock type does not say whether the holder can write. So for each holder I need to decide whether it could write the image. The best source is the holder's own descriptors on the image. The open flags in /proc/<pid>/fdinfo show whether a descriptor is read-only, read-write or write-only. When the descriptors cannot be read, I fall back to what the holder's user may do under the file mode. That means reading the Uid, Gid and supplementary Groups from its status file and comparing them with the owner, group and other write bits. Root counts as able to write. If nothing can be learned at all, I count the holder as a writer, because wrongly keeping a writer out is the smaller mistake. The helper for this, HolderCannotWrite, takes the proc root as a parameter so a fake /proc can test it. FrameLockHolder should also name a writer before any readers that sit on the same inode, since the writer is the one that matters.

On the opening side, the frame open should fall back to a read-only open when the read-write open fails with EACCES, EROFS or EPERM. Then a read-only user can look at the album, and every write simply fails. The lock step is renamed to HoldFrameImageOrClose to match its new rule, and the comment should say plainly that an open which can only read never stops a writer.

There are several edge cases. A holder using an open-file-description write lock appears in the lock table with pid -1, so there is no process to name. For that case the test should check the exit code but not the message. The old test's holder has to open O_RDWR, or it would no longer block anything and would stop testing escaped, quoted names. Pictures added while a reader holds its lock really land in the album, so `ls` has to count them as they accumulate.

The new CLI test should run through a table of cases, each with a forked holder that names itself "holder". A read-only open with an exclusive flock, and one with a shared flock, must let both `add` and `ls` exit 0. A writable open with an exclusive flock, a shared flock, or an OFD write lock must make both commands exit 7. For the two flock cases, the error must name 'holder' with its pid.